The test support helpers assume POSIX. Tests set and read permission bits with chmod and stat and hash files with sha256sum, so the test suite cannot build or run on Windows. The helpers should work on both systems, with paths in the system's separator and UTF-8. Tests should then call them, not system calls.

Today the temp-directory header promises path() + "/" + relative. It offers FileMode for reading permission bits but nothing for setting them, so tests call ::chmod directly and include sys/stat.h and unistd.h. Sha256OfFile relies on the sha256sum tool. On Windows none of this holds. I want a SetFileMode helper that returns false on failure, so tests can ASSERT_TRUE it in place of comparing chmod to 0. On Windows only the read-only attribute exists, so the owner's write bit decides it. I also want operator/ to join with the system separator and to turn each "/" in the relative part into that separator. The hash should come from the system's cryptography API on Windows, which keeps it independent of the engine. I will document that paths are UTF-8, as the engine takes them.

The callers change with this. The writer and extraction tests use SetFileMode and FileMode instead of stat. Tests about full permission bits, the umask and symbolic links skip or drop out on Windows. The read-only tests still make sense there, since they set or check only whether the file may be written. The scoped environment helpers move into the testing namespace. On Windows, ScopedEnv uses _putenv_s and _tzset. A test should pin down that a 0444 mode makes a file read-only on both systems.